In the inventory's text output, a decoder with two slots that share a label (the signal decoder's two "Halt" slots) lists them identically. A function address glues onto its number ("3F1"), which reads as hex. The text should tell slots and functions apart, and the CSV "shared with" header should say what it counts.

Right now `writeText` prints each shared-address heading as the protocol, then `r.address`, then `outputText(r)`, the last two run together, so a function output becomes "3F1". Under that heading each slot comes from `slotLabelOf`, which returns only `type->slotLabel(slot)`. The table's slot column likewise uses the bare `row.slotLabel`. Two slots with the same label therefore look the same. The change list already solves this by naming a slot by label, adding its number where the label repeats. I want one shared helper in a SlotName header that both places call, rather than a second copy of that rule. I rename `slotLabelOf` to `slotNameOf` to match.

I also add `addressText`, which puts " / " between the address and the output only when `row.function` is set, so "77g" stays as it is. An unknown decoder type still yields an empty name in `slotNameOf`, and in the table it falls back to the stored label. The JSON rows and the CSV "slot label" column keep the plain label. Only the CSV header changes, to "other slots sharing", which describes the count better. A test should cover three cases: the repeated "Halt (Slot 1)/(Slot 8)", the "3 / F1" heading, and a decoder where only the repeated label gets a number.